The main dialog carries its own copy of the Win32 modal-dialog plumbing: the static dialog procedure, stashing `this` in the window's user data, capturing the HWND, and setting the message result. Other dialogs probably need the same boilerplate, and copies drift apart. The main dialog should reuse one shared dialog foundation and behave exactly as it does today.

Today `RunModal` calls `DialogBoxParamW` with the static `MainDialog::DialogProc` and passes `this` as the LPARAM. On `WM_INITDIALOG` that procedure stores the pointer under `DWLP_USER`, sets `hwnd_` and forwards to `Handle`. For every later message it reads the pointer back, and if the pointer is null it returns FALSE. `Answer` writes `DWLP_MSGRESULT` and returns TRUE. `Handle` also turns `WM_INITDIALOG` into `InitMainWindow()`. None of this is specific to the main dialog, so I am moving it into a reusable base. `MainDialog` will keep only an `OnMessage` override, and `RunModal` becomes `Run(instance_, nullptr, IDD_MAIN)`. `hwnd_` and `Answer` still get used here, in `ParentId` and in the `kMsgInvoke` case, so the base has to supply both under the same names, or the header has to change to match.

The part that needs care is `WM_INITDIALOG`. Its case leaves `OnMessage`, so the base must either call an init hook that `MainDialog` overrides to run `InitMainWindow()`, or still route that message to `OnMessage`. Either way, `hwnd_` must be set before the hook runs. The header needs the static proc and the old `Handle` declaration removed and the base class added. A test or a manual check should confirm that the dialog initializes, that `kMsgInvoke` still returns 1 through `DWLP_MSGRESULT`, and that messages arriving before `WM_INITDIALOG` are ignored safely.